List-directed reads of real numbers go over each number's characters twice. The scanner finds where the number ends, and then the conversion reads the same text again to build the mantissa and exponent. Data files with many numeric fields per line pay for this on every field. For the usual case of a plain number ending at a separator or at the end of the record, the text should be read once. The values and diagnostics that result must not change.

Today `ValueScanner::scan` ends by calling `scanNumberWithRepeat`, which fixes the token's extent and `realForm`. Later `deliverNumber` passes the text to `parseDoubleText`, or to `checkDoubleText` when a real target has no storage. That conversion calls `readWrittenNumber` again to build the mantissa. The grammar reader already gives us everything the conversion needs, so I'll try it first. I'll run `readNumberParts` at the cursor. If the number it reads ends at the record's end or at a character where `endsValue` holds, I take it as the token and keep the parts on the scanner. Otherwise I leave the cursor where it was and fall back to `scanNumberWithRepeat`. That covers repeat counts like `3*`, logical words, and stray characters.

I'd rather not rewrite the general scanner, because repeats and words keep their current handling that way. The header has to bring in number_conversion.h for the parts type, and `Token` gets a flag saying the parts were read. The conversion body becomes `convertNumberParts`, reachable from outside, and `convertDoubleText` wraps it. `realForm` must match the old rule: a period, or an exponent letter. Tests should compare values and `conversionError` across both paths: signed numbers, a bare exponent letter, more than 19 digits, overflow, a check-only real target, and a number with a repeat count.